Saving a call panel image silently corrupts some values. A five-digit PF010 above what the model's field holds, such as 99999 on an MK510, goes in with its top digit lost, and a key of all ones is written and reads back as a free slot, so the key vanishes. Both should be refused at store time, like other bad values, with an error that names the exact table cell (row and column) rather than the whole flats or keys page. That way the user knows which entry to fix and the image never differs from what they typed.

Today `hexColumn` checks only that the text fits the column width and parses as hex. The flats loop then writes the PF010 result with `writeLE(record, pf010, 2)`. The PF010 column allows five characters, so a value like 99999 passes the width check, and only the part that fits ends up in the record. Nothing complains. In `slotValue`, a parsed key is refused only when it is zero. The empty-slot marker is the three bytes FF FF FF (`emptySlot`), so a key whose 24-bit value is 0xFFFFFF gets written as exactly that marker. On reading back it shows up as no key at all.

For PF010, the limit depends on the model. The model exposes `pf010Digits`. MK610 and MK620 keep four more bits of PF010 in record byte 2, while a model with four digits, such as the MK510, holds only 16 bits. So I'll pass `hexColumn` the largest value its field takes, computed as `(1u << (4 * model.pf010Digits)) - 1`. That keeps the check tied to the model rather than hardcoding FFFF or FFFFF. The individual code gets 0xFFFF. Its four-character width already keeps it within that, but going through the same path keeps the two columns consistent. The refusal is a `StoreError` of kind Range. Its text is "Значение … не помещается в поле: в нём не больше …", with the maximum formatted by `hexText` as four digits, or five when it exceeds 0xFFFF.

The errors should point at the cell, not the page. StoreTarget is gaining `flatCell` and `keyCell`, which produce targets like "flats[3].PF010". To use them, `hexColumn` needs the row and column name. The flats loop switches from range-for to an index so the row is known. For keys, `storeFlatKeys` works on `const KeyRow*` grouped by flat, not on positions in the table. Passing `edit.keys.data()` as a base and subtracting recovers each row's index. This works only if `keysByFlat` hands out pointers into `edit.keys` itself. Its signature takes the vector by const reference and returns `const KeyRow*`, so that is probably the case, but it's worth a glance. `slotValue` gets the row index and refuses 0xFFFFFF with `keyCell(row, KeyColumns[0])`. I'm leaving the existing zero-key refusal and the width failures on their page targets. Current tests expect those, and moving them isn't part of this task.

The check on 0xFFFFFF comes after the text is cut down to the slot width. A sixteen-character ROM code whose kept part is all F's hits it, and so does a six-digit "FFFFFF". A key that is empty by length presumably never reaches this check the same way. Ordering matters for the refusal tests. The PF010 range check comes right after parsing and before any bytes for that flat are written. Refusals still happen in the loop's order: number, PF010, individual code, then keys.

Other pieces move in step. The KBX store gets the matching all-ones check for its 32-bit slots. The CLI compares given against stored values and checks controls before recomputing call codes. The settings range checks (dispatcher number past 65535, a huge first flat) refuse instead of wrapping.

The tests should pin down several cases in the refusal-order table. PF010 "99999" on flat row 3 of the test MK510 image must fail with "Значение 99999 не помещается в поле: в нём не больше FFFF" at `flatCell(3, "PF010")`. Key row 3 set to "FFFFFFFFFFFFFFFF" must fail with "Такой ключ не запишется в домофон" at `keyCell(3, "Ключ")`. The existing "000000" case must keep its keys-page target. A five-digit PF010 above FFFF on an MK610 or MK620 should still store, which would prove the limit follows the model.